The message window only shows the latest notice, so each new result overwrites an alarm before the operator can read it. Past notices cannot be reviewed at all. I want a "Notices" entry on the main menu that lists every notice, newest first. Any raised alarm should stay visible on the main menu until it clears.

Right now Application registers only mnuMenu and frmError with the window registry. It also connects Notices::posted so that whatever the core tells goes to the single message window. The core already keeps a history, but no window shows it. So a new window, frmNotices, has to be registered here the same way as the others, with a factory lambda that builds it from the Application. That lets the menu's opener and the windows registry create it on demand. The window itself is a separate file. It probably fills from history() when it opens and then follows posted and cleared, so notices told before it opens are still listed.

Elsewhere, mnuMenu needs a "Notices" opener and a lblAlarm label that is refreshed from raisedConditions() on posted and cleared. Kept probably needs raising so the history lasts a full day. The layout test should include frmNotices. A test should pin down newest-first ordering, an alarm line that survives a later message, and the "Over:" entry and hidden alarm after a clear.